The command-line tool can load a model, but there is no way to see what is inside it. I want a `morvane-cli info <model>` command that prints the model's counters: part count, next pin id, the power part, which pens are placed, and the track, angle and speed settings. After that it should list every part with its position, angle, size and pins and pens. Parts and pen colours should appear under readable names, not raw integer codes, so the output is useful when checking or debugging models.

The part-kind header defines the integer codes in PartKind, along with predicates such as HasAxle and IsPenColour and the pen-colour helpers kPenColours and PenColourIndex. Nothing in it turns a code into text, so any printer would have to show bare numbers or keep its own table. I will add a constexpr PartKindName that switches over every enumerator, from DiskActive1 through PenGreen, and returns the identifier spelled as in the enum. Keeping the mapping next to the enum makes it more likely that a new kind gets a name when it is added. I will also add PenColourName, which returns "black", "red", "blue" or "green" by indexing a local array through PenColourIndex. Both functions return std::string_view, so the header needs <string_view>.

Unknown codes need care because model files may contain values outside the enum. PartKindName returns an empty view in its default case. PenColourName checks IsPenColour before indexing, so an out-of-range code gets an empty view instead of an out-of-bounds read. The part listing falls back to std::to_string of the raw code when the name is empty, which keeps odd files printable. The names themselves are not translated, while labels go through context.Text.

Outside this header, the info command needs FindCommand and SingleModelArgument, ParseArgs now takes the context so it can produce localized problems, and there is a new info runner. Tests should check a name for each kind, the empty result for a code such as -1, each pen colour name, and the empty pen name for a code just outside PenBlack to PenGreen. Since the functions are constexpr, static_assert can cover some of these cases.